The bench's restore run no longer measures a real restore. It deletes the first store's files before starting, so the wizard never has anything to keep aside before it overwrites. The direct restore now first keeps what it replaces so that it can be undone, and that step may be the costly part. I want the restore bench to run over the world as it is, with nothing emptied beforehand. Its third number should report how long the keeping step took, the same way a backup reports its verify time. That lets us see where restore time goes.

Today the restore subcommand of this bench tool records the first store's files and sizes in `before`. It then deletes every one of those files and drives the wizard through a direct restore. Afterwards it checks that `FolderFiles(store)` matches `before`. Because the store is emptied first, a restore that keeps what it replaces has nothing to keep. The bench then times a cheaper path than a user ever hits. So the deletion loop goes. The restore runs over the intact store, and the final comparison still holds: every file has to be there with its recorded size. That check is now weaker, since files were never removed, but it still catches a restore that truncates or drops files.

Timing is the other half. `TimeRun` takes the outcome label and hard-codes `Label15`, the backup page's title. It polls that title with `GetWindowTextW`, which reads another process's window text without messaging its busy thread. It notes the first moment the text starts with "Verifying" and reports `end - verifying` as the third number, or 0 when that never happens. For a restore that number is always 0. I want the restore to report the time spent while its status label says "Keeping".

Adding a second hard-coded branch for restore would work, but both runs do the same thing: watch one label for a prefix. So I'll pass a small description into `TimeRun`: which control to watch and which text prefix marks the phase. Backup passes `Label15`/"Verifying" and restore passes `Label28`/"Keeping". I take those control names from the pages as I understand them, and it's worth confirming in the program that `Label28` is the label that shows "Keeping" during a restore. The comment on `TimeRun` should still say that only these two controls are polled. Scanning every control each loop would load the Wine server the run depends on.

Semantics change slightly. Verifying ran until the end, so "from start of phase to end of run" was enough. Keeping sits in the middle of a restore, so I also need the moment the label stops matching. The rule: record `phase_start` the first time the text matches, and record `phase_end` the first time it doesn't match after a start. If the run finishes while still in the phase, `phase_end` falls back to `end`. That keeps backup's number the same as before, assuming nothing follows "Verifying" before the outcome label shows. A brief non-match is possible, for example an empty text from a failed read, since `GetWindowTextW` returning 0 counts as not in phase. That would end the phase early. I accept the risk because the labels should hold their text across the phase. If the phase is shorter than the 20 ms poll it may be missed, and the number stays 0.

The header comment needs updating. The restore no longer empties the store; it restores over the world as it is. The third printed field is renamed to phase seconds and described for both commands. The `printf` format keeps its shape, so anything parsing the line still reads four fields, though a restore's third field now means something. Any script reading that column for restores, if there is one, probably needs a look.

To check the result, a restore over an intact store should finish with an outcome and a nonzero third field. The after/before comparison should pass. A backup should still report a verify time close to what it did before.